Computing only the determinant of a real or complex matrix currently means running the full-pivot elimination, which also finds the rank and searches the whole remaining submatrix at every step. That makes the common "just the determinant" case slower than it needs to be. Complex linear systems can only be solved by forming the inverse. I want a cheaper determinant-only call, `determinant(a)`, for both matrix kinds, and a Gaussian-elimination `solveGauss(a, b)` for complex systems that reports singular systems and dimension errors like the real one. I also want the real Gauss solver's back phase to stop doing work it does not need.

Today the only way to get a determinant is `eliminate`, which calls the full-pivot elimination and returns rank and determinant together. The benchmarks for the real and complex determinant also time `eliminate`. For complex systems the only solver is `solveByInversion`, which builds the whole inverse first. The real `solveGauss` has a backward phase that calls `eliminateRow` for every earlier pivot row. That updates the entire row even when the system is regular.

The cost comes from the pivot search. Full pivoting scans every remaining row and column at each step, and the determinant does not need that. The rank is the only reason for it. A column-only pivot search halves the searching and keeps the determinant accurate enough for the tests. So I am adding a `partialPivotDeterminant` template next to `fullPivotElimination`, written once for `Matrix<T>` so that both `determinant` overloads can be one-liners. I am not reusing `fullPivotElimination` with a flag, because its loop shape is the cost. The new function picks the row with the largest `magnitude2` in column k. It swaps only from column k onward, since earlier columns are never read again, and negates `det` on a swap. It multiplies in `widen(p)` and eliminates the rows below using `reciprocal` and `mul`, skipping rows whose factor is exactly zero.

Singular handling should match the rest of the file. A pivot whose squared magnitude is at or below `pivotTolerance` squared gives exactly 0. Writing the test as `!(best > tol2) || best == 0` also catches NaN and the zero-matrix case where the tolerance is 0. A non-square matrix returns 0, which is what the header comment will promise.

For the complex `solveGauss` I use the same forward loop, carrying the right-hand side along, followed by plain back substitution. It checks the dimensions first and reports `kDimensionsfehler`. On a failed pivot it sets `singular` and leaves `x` as zeros. It takes `rank` from `rankOf(a)` on the original matrix, because the partial elimination cannot give a reliable rank. A regular solve sets the rank to n. I am not adding a trace parameter; the inversion path keeps that.

In the real backward phase, a regular system's pivot row `z` has its other pivot columns already cleared. So eliminating it from row `t` only changes the entry in the pivot column and the right-hand side. A local `eliminateBack` does just that: it sets `at(t, s)` to zero, subtracts `f * at(z, n)`, and counts the operation. It returns false when the factor is zero, so the trace logic stays as it is. When `sol.singular` is set, rows are not that sparse, so it falls back to `eliminateRow`. I should check that `eliminateRow` counts operations the same way, so that `sol.operations` does not shift for regular systems.

The header needs the two `determinant` declarations and the complex `solveGauss`. The existing determinant benchmarks should call `determinant`, and new "rank and determinant" benchmarks keep timing `eliminate`, plus one for the complex Gauss solve. The tests should check that `determinant` agrees with `eliminate(a).det`: the known-answer cases within 1e-9, the Hilbert matrices within the condition bound, and the random 20×20 real and complex matrices within 1e-12. Singular matrices should give exactly 0. Complex Gauss and inversion should both recover a known solution within 1e-10 with rank 20. A singular 2×2 should be flagged with rank 1, and a 2×3 matrix should give "Dimensionsfehler".